There is no way to silence the game's sound while playing. Players want a single key, m, that turns the sound off and, on a second press, back on. Holding the key down must not flip the sound on and off repeatedly. The toggle should behave predictably each time a new game starts.

Today input_key_down dispatches keys such as d and f to playfield actions, and input_key_up clears per-key state. The d key already has a problem a mute key would share: key-down events repeat while a key is held, so each repeat would fire the action again. For d this is solved with g_split_held, which is set on the first press, checked before acting, and cleared on key-up. A mute toggle needs the same guard, otherwise holding m would flip the sound back and forth. I follow that pattern with a separate g_mute_held flag rather than a shared one, so holding d and m together doesn't interfere. I also reset the flag in input_create alongside g_split_held.

The actual muting probably belongs in the sound frontend, so I call a sound_toggle_mute function there and include its header. That function and its state still need writing in the sound module. A test should check that one press-and-hold of m toggles exactly once, and that a release followed by a press toggles again.